The desktop lyrics window now has three pieces of state: whether it is on, whether it is locked so clicks pass through it, and where it sits on the screen. None of this survives a restart. Every session starts with desktop lyrics off and unlocked, and the window goes back to its first place. It should come back as the user left it: shown or hidden, locked or not, and at the spot they dragged it to. A window that has never been moved should keep having no saved place, so it still lands in its default position.

The settings loader restores lyrics options such as CurrentScheme into the LyricsModel using helpers like readInto and readSwitch, and SaveSettings writes them back with write and writeSwitch. The model now has DesktopLyrics, DesktopLocked and an optional DesktopPlace in twips, which stays empty until the window is first moved. Nothing in loadLyrics or SaveSettings handles these yet, so they are lost on exit.

The two switches follow the ShowPicture pattern. readSwitch starts from the model's current value, and the result is passed back through the setters. The place needs more care. If a missing key silently became 0, the window would be placed at the origin, and that is different from "never placed". So I call setDefault with a non-numeric marker. I read DesktopLeft and DesktopTop through textToLong, which I take to return an empty optional for unparsable text. I call setDesktopPlace only when both coordinates parse. If only one is present, the place stays unset instead of half-filled. On the saving side I write the two DWORDs only when DesktopPlace holds a value, so an unmoved window writes no keys and still reads back as no place.

I should check that the setDefault I change here does not leak into later reads in other load functions. It probably needs resetting, or it may only matter to readers that never fall back on defaults. A round-trip test should cover several cases: both switches persisting, a saved point including negative or zero coordinates coming back exactly, no keys written when no place is set, and one missing coordinate leaving DesktopPlace empty.